The PendingFiles test file is out of step with the project's automatic formatting configuration, so a formatting check flags it and any reformat produces unrelated noise in reviews. Bring the file into line with the configured formatter so it passes the check untouched, with no change to what the tests do or assert.

This is purely about layout. Three places in the test file are out of step with the formatter. The empty-brace initialiser of the `struct stat info` in CommitReplacesAndKeepsTheMode is wanted with the braces on their own lines. The `kept` set in TemporariesOfDeadProcessesAreRemovedOthersStay is wanted with `live` and ".plicora-x-1.tmp" packed onto the first line instead of one element per line. The closing namespace comment is wanted with a single space before `//` instead of two. None of this touches logic. The zero-initialised stat struct, the file names and the exit-status checks all stay exactly as they are.

I'd rather accept the formatter's output than fight it, for example with trailing commas or a trailing `{}` form the tool might keep. The aim is for the file to come out of a formatter run unchanged, and hand-tuned exceptions would defeat that. Other files may need the same treatment. No new test is needed; the existing PendingFiles tests should simply still build and pass, and rerunning the formatter should leave this file alone.